The picture-extraction code saves decoded images as PNG by passing a private hard-coded number to the image object's save call. If the format registry's numbering ever differs or changes, pictures silently end up in the wrong format. Saving should use the registry's own PNG identifier.

Right now SaveDecodedPicture casts the picture to IZAVImageEditSp and calls SaveToFile with a local constant, kFormatPng, set to 6. That value duplicates knowledge the format registry already owns. The registry probably defines it as zavifPNG in formats/registry/ImgFormat.h. Nothing ties the two together, so a reordering of the registry enum would make this tool write some other format under a .png name without any compile error. The fix is to include the registry header, pass zavifPNG directly, and drop kFormatPng. I prefer this to keeping a local alias initialised from the registry value, because the alias only adds another name for the same thing.

I should confirm that zavifPNG really maps to PNG and that its type converts cleanly to SaveToFile's format parameter. I should also check whether other places in the tool still use a literal 6 or a similar constant. kPictureFileMode stays as it is. A test should extract a page with an embedded picture and check that the output file has PNG signature bytes.